The instance lock keeps its descriptor as a raw int that it closes by hand. The engine's file-opening helper is being changed to return an owning descriptor. The lock should take and keep that descriptor, so that release, destruction and every error path in acquire close it without an explicit close call.

Today InstanceLock keeps `int fd_ = -1`, and its destructor calls release(), which closes fd_ and resets it to -1. In acquire, each failure path calls ::close on the local fd: a failed flock, a file that is not a regular file owned by this account. Since dao::openFile now returns a dao::Descriptor, the natural step is to hold one directly instead of calling release() on it to get the int back. I make the header include dao/engine_files.h and make fd_ a dao::Descriptor. held() becomes fd_.isOpen(). The destructor can then go, since the member's own destructor closes it. release() simply calls fd_.close(). In acquire, a successful lock moves the local into fd_. An early return on EWOULDBLOCK or Unavailable lets the local close itself. The foreign-file path still closes it explicitly before the unlink.

One detail matters. The HeldElsewhere check reads errno after flock and before any close. Descriptor::reset restores errno, so a close on scope exit cannot disturb it. FolderLock gets the same member change. Tests should pin down three things: acquire twice returns Acquired, a second lock reports HeldElsewhere, and after release or destruction the lock can be taken again.